The command-line transcriber decodes the whole input file into memory before it starts: it reads everything, mixes it to mono and resamples it. On a long take this costs a lot of memory. The recorder's file capture accepts only 16-bit PCM WAV at 44,100 Hz. What is wanted is one way of reading audio that streams a file of any supported format, rate and channel count. The CLI and the capture source should both use it, so long takes stay cheap in memory and behave the same in both places.

Today the CLI calls decodeAudio from its own AudioFile module. That fills a DecodedAudio with every sample, and FileTranscription then runs over the vector. The module's helpers (mixToMono, resample, toInt16) are tested in this file, in the AudioFile test: mono is the mean of the channels, a 1 kHz sine at 48 kHz resamples to about 44,100 samples with its zero crossings and amplitude intact, and quantising clips to ±32767. Separately, the capture side's WavFileSource refuses anything that is not 16-bit PCM at 44,100 Hz.

I am replacing both with a shared streaming reader, tonik::AudioFileStream, in the capture library. Transcription pulls blocks through a read callback. Apart from a failure to open the file, the warnings and errors that decodeAudio produced up front now come after the run. There is the error text, "holds no audio" when no frames were read, a header that promises more frames than the file holds, and the count of non-finite samples. I keep one reader rather than giving the CLI its own streaming path, because the capture source needs the same mixing and resampling.

Once the CLI's AudioFile module goes, this file can no longer include it, and the AudioFile test has nothing to test here. The behaviour it pinned down moves to the capture tests. An AudioFileSource test writes a 48 kHz stereo FLAC tone and checks that it arrives at 44,100 Hz with the expected 2,000 crossings a second, followed by silence. The existing CLI test that compares notes across rates and channel counts stays and still covers the end-to-end result.